A path listed in the installed skin catalogue that begins with "/" is treated as a whole path and can point outside the program folder, like a player's own skin. Catalogue entries should always stay inside the program folder. Only skins found in the player's own skins folder should be named by their full path.

Today `in_program_folder` looks only at the name. If it starts with '/', the name is resolved as a whole path. That is how a player's own skin from `read_player_skins` gets found. The trouble is that a `[SkinN] Path=` line in the catalogue written as an absolute path takes the same route, so `load_skin` reads a Config.ini from wherever it points. Guessing from the leading slash can't tell the two sources apart. So I'm adding a `players_own` flag to `SkinEntry`, set only by `read_player_skins`, and `load_skin` will choose full-path resolution from that flag. `in_program_folder` goes back to always joining with the program folder, which is what its comment about Windows joining promises. I'll also update the `path` comment on `SkinEntry`.

In the test I'll write a catalogue whose Path is the player's skin's absolute path, select skin 1, and expect exactly one error mentioning "not found". That shows the catalogue entry no longer reaches outside the program folder. The earlier checks still show the player's own skins loading.